When motion blur is on, moving polygon lists do not look like moving pictures. This holds for the flat lists drawn by the 2D slot and for the 3D lists drawn by the lit polygon draw. Their motion samples are drawn over each other, so they compound. Where every sample covers a pixel, the layer comes out at about 1 − (1 − 1/n)^n of its strength instead of full strength. A moving list should show the average of its samples, the same as a moving picture, whether drawn plain or multisampled. A list that is keyed but still should look exactly as it does without motion blur.

Today the lit polygon draw takes its range of lists and composites each motion sample straight onto the destination with the group's blend mode. With n samples each weighted at 1/n and blended over each other, the result compounds instead of summing. That is the cause of the weak coverage. A moving picture avoids this because its samples are averaged before anything is composited. Polygon lists need the same treatment: sum all the samples first, then composite the sum once with the layer's real blend mode.

I want a shared helper in the layer canvas draw code, DrawSamplesAveraged. It takes the destination, the final blend mode, the renderer, the quality and an optional multisample render buffer. It also takes a callback that draws the samples into a given target with a given mode and buffer. The helper works in these steps:
- It gets a pooled sum canvas sized to the destination. Pixel sizes are clamped to at least 1, and SetSize uses the destination's logical size and quality.
- It clears the sum with a zero quad. If there is a render buffer, it also gets a matching multisample buffer and clears that too.
- It runs the callback with kBlendAccumulateSamples.
- It re-attaches the sum, sets it as the override canvas and draws it with DrawLayerQuad at opacity 1 and the real mode.

An alternative would be to pre-scale or change how the lit draw blends per sample. But every blend mode other than pure addition would still compound. An accumulate pass followed by one composite is the only approach that gives a true average for all modes.

Precision matters. Adding n samples at 1/n each into 8 bits would throw away most levels. So I take the surface's format from InternalFormatForBitsPerChannel and fall back to GL_RGBA16F unless it is already 16F or 32F. For the multisample buffer, float storage may not be multisample-capable. So I check SupportsHalfFloatMultisample or SupportsFloatMultisample and drop to GL_RGBA when the relevant one is missing. If the pool returns no buffer, I throw a runtime error. The active picture canvas has to be unbound while the pooled canvas is created and bound again afterwards. I also need a clear error when the renderer is missing its surface, shader state or pool, and an early return on cancellation both before and after the sample draw. The sample draw's bracketing leaves the sum in the back slot, so I attach it again before compositing.

On the caller side, DrawLitPolygonLists takes the averaged path only under all of these conditions:
- motion blur is enabled;
- the head list carries per-vertex data;
- every list in the span resolves to the same blend mode, since lists with different modes composite differently and one sum cannot stand for them;
- a camera with a frustum exists.

If keepOverride holds, the surface's override canvas has to be saved and restored, because the helper overwrites it. DrawLitRange currently replaces the group mode with the material's blend mode for polygon lists. That must not happen when the mode is kBlendAccumulateSamples, otherwise the accumulation would be silently undone. The solid straight-into-frame shortcut is being refactored nearby as well, and that probably needs checking for consistency.

A test should cover both a flat and a 3D polygon list, each drawn plain and multisampled. It should pin down three things:
- a keyed but still list matches the same list drawn without blur;
- a moving list matches the average of its samples drawn one at a time;
- full strength is kept wherever all samples cover a pixel.